When I open "Datei > Öffnen" from the menu, the entry sits over the "Projekt" button of the view bar. After the modal dialog closes, that button still looks hovered next to the page that is really shown, until the mouse passes over it again. The stuck hover is misleading and should go away by itself.

Today the view bar's buttons rely on Qt to clear WA_UnderMouse through the leave event. When a menu entry lying over a button opens a modal dialog, that leave event never reaches the button, so the attribute stays set and the button keeps its hover look. SetDown only checks the button for the tag and does nothing about hover state. I could move the cursor or reopen the menu differently, but the simplest fix is to correct the stale state myself. I will add a method that walks FGroup's buttons. Any button still marked WA_UnderMouse whose rect does not contain QCursor::pos(), mapped from global, loses the attribute and gets an update().

The question is when to run it. Each time a page is shown, so SetDown calls it. Also each time the mouse enters any widget, because that means the cursor has moved somewhere new. For that I install the view bar as an event filter on the application and react to QEvent::Enter while the bar is visible, always passing the event on to QToolBar::eventFilter. A button the cursor really is over must keep its hover. A test should open a modal from a menu over a button, close it, and check that the hover is cleared once another widget is entered or SetDown runs.